The information window draws its address and its motto on top of its picture. On some light or dark palettes these texts may be hard to read against that picture. The address also switches between two link colours. The address in both colours, and the motto, should reach text contrast on every palette.

Today the palette test shows Form3, waits 50 ms, grabs Label1 on its own and checks that textContrast is at least 4.5. A grab of the label alone measures the text against whatever the label paints itself, not against the window's picture beneath it. So it can pass while the real window is unreadable. The motto, Label2, is never checked. The address probably alternates its link colour on a timer, so one early sample covers only one of its two colours. The texts likely pick their colour without knowing what the picture looks like. So the picture widget should emit pictureChanged whenever its image or its geometry changes, which probably lets the labels re-evaluate their colour.

The test should measure what a user sees. It grabs the information window over the rectangle from around(l, info, 0) for each label, so the picture is included. It does this on two ticks with a 100 ms wait before each, so both link colours get sampled. The failure message names the palette, the label and the tick, which makes it clear which colour or text fell short.